The scan and refresh helpers reach directly into DeviceMonitor's private internals: its manager, its model, and its scanProgress signal. That couples them tightly to the monitor, and they cannot be exercised on their own. They should work through a narrow view of the monitor instead, and the member naming should be made consistent.

Today DeviceMonitorScanImpl takes a DeviceMonitor pointer and also uses it as its QObject parent. It calls monitor->manager->read, monitor->model->clear and addDevice, and emits monitor->scanProgress itself. This only works because it can see the monitor's private members, probably through friendship. Refresh does the same. Instead I give each helper an abstract DeviceMonitorActivityHost that covers exactly what they need: state and setState, currentDeviceId and setCurrentDeviceId, deviceDataList, model, read, cancelReads and reportScanProgress. I pass the parent as a separate QObject pointer so the host need not be a QObject. The monitor implements the host in a private nested ActivityHost owned by a unique_ptr, so that interface does not appear on DeviceMonitor's public API.

Because ActivityHost is incomplete in the header, the destructor has to be defined out of line. The helpers are children that QObject deletes after the unique_ptr member is gone. That is fine only as long as nothing they do during deletion calls back through the host, and I record that in a comment. Members take the m_ prefix throughout.

Tests should pin down these behaviours with a fake host:
- A scan adds only the IDs that read successfully.
- Progress is reported for each ID.
- At the end the current device becomes the first row, if none was set.
- A scan is refused when the monitor is not Idle.